When the interface language is switched to Simplified or Traditional Chinese, the toolkit's standard button texts such as "Cancel" get translated, but the built-in texts of the Qt Quick controls stay in English. The controls' own texts should follow the chosen interface language as well, so the app does not show a mix of languages.

Today VpnApp::installToolkitTranslations returns early in some case I should keep, and otherwise picks the toolkit language for the locale. Otherwise it loads catalogues from the Qt translations folder and installs each one that loads, and the only catalogue in its list is "qtbase_". That covers QPlatformTheme strings like "Cancel", but the Qt Quick controls take their strings from the declarative module's catalogue, which is never loaded. Since the loop already walks a list of catalogue prefixes, the simplest fix is to add "qtdeclarative_" to that list instead of writing a second load path. A catalogue that fails to load is simply not installed, so a language with no declarative file probably still works, just untranslated.

The test should run in the app-root tests with English, Simplified Chinese and Traditional Chinese rows. Each row starts signed out and sets the locale override through localeController. It then checks QCoreApplication::translate for "Cancel" under the QPlatformTheme context and for a known QQuickPlatformDialog string, so both catalogues are pinned down.